Printing from the viewer and printing from the favourites go through two copies of the same print-panel code. Each copy builds the print view from the images, sets the job name, runs the panel as a sheet of the current window, and shows an alert when printing fails. The two copies should be merged into one shared place so the behaviour cannot drift apart. Printing should behave exactly as it does today.

Today MainWndNavigateHost::printImage and MainWndFavoriteHost::printImages contain the same body line for line except for two lines. It creates a PrintView with printViewWithImages and sets printInfo().jobName. It makes a kpv::PrintPanel and hands it the view. It keeps a weak_ptr to the view, runs the panel through the host's LMPrintPanelWrapper on getCurWindow(), and calls showFailureAlert on kPrintFailed. The alert uses the view's failureMessage(), or a default PrintView's message if the view has already gone. The only differences are the empty check and the argument to printViewWithImages: one host skips a null QImage and passes {image}, the other skips an empty list and passes the list.

The editing sheets and panels already live together in MainWndEditSheets, so I'll move the shared body there as a free function. It will take the MainWndController, the wrapper, a QList<QImage> and the job name, and return early on an empty list. The navigate host keeps its own isNull check and wraps the single image in a list. The header then needs QImage and a forward declaration of LMPrintPanelWrapper, and the include of PrintView moves out of both hosts into MainWndEditSheets. The wrapper stays owned by each host, so each host's panel state is unchanged. A test should check two things: a failed print still raises the failure alert with the view's message, and a null image or an empty list opens no panel.